TerminationSignals sets up a QSocketNotifier and drains a self-pipe on the assumption that it runs on the main (GUI) thread, but nothing enforces that. If it is constructed or serviced from another thread, the misuse goes unnoticed. Debug builds should catch it immediately.

Today the TerminationSignals constructor creates a non-blocking pipe with pipe2, publishes the write end through gWriteFd for the signal handler, and parents a QSocketNotifier to itself. received() then drains the read end. All of this quietly assumes the main thread: the notifier belongs to the thread that creates it, and the handling that follows a drain belongs on the main loop. I want to make that assumption explicit by adding ML_ASSERT_MAIN_THREAD() at the top of both the constructor and received(), using the existing macro from platform/dispatch/QueueAssert.h rather than an ad hoc thread comparison.

The catch is ordering. The assertion only holds if the main thread is already marked when it runs. Application currently calls dispatch::MainQueue::markCurrentThreadAsMain() only after setting names, the icon and quit-on-close. So I am moving that call to be the first statement after QApplication exists, with a comment saying that what follows relies on it. Whether TerminationSignals is built inside Application or later still needs a look, and the marking has to come before it either way. A test should construct TerminationSignals on the main thread without tripping the assert, and expect a failure when it is constructed on a worker thread.